The map widget only answers the left button and pointer movement. Users cannot zoom with the mouse wheel or pan with the keyboard. There is also no right-click menu for the common node and edge operations: picking start, finish or visit nodes, renaming, editing weights, deleting, and adding a node at a point. Hosts want this richer input, but turning it on by default would change behaviour for existing embedders. So it should sit behind a new `extendedInput` property, off by default. When it is on, the wheel, the arrow keys and a context menu should work, and each menu entry should fire the same events as the matching left-button action.

At present the view class handles input through Press, Move, Release, DoubleClick and Leave. It routes these either to a panel gesture or to MouseInput. The wheel, the keyboard and the right button have no entry points. The MapEditing interface lets MouseInput move nodes, delete elements and draw the rubber band, but it has no call for renaming a node or reweighing an edge. A menu needs both of those, so I am adding RenameNode and ReweighEdge overrides alongside the existing delete overrides.

I'll keep the menu logic in a separate MapActions object bound to the view, the same way mouse_ binds to MouseInput, rather than writing the menu into the view. The view keeps three things. TargetAt records what lies under a point, plus a snapshot of the node and edge as they were seen then. ContextMenu builds the entries. RunMapAction executes a chosen entry. The menu may be open for a while, and a question dialog may be waiting, and in that time the host can edit the map through the automation interface. So RunMapAction has to check the snapshot against the scene and do nothing if the target changed or the entry would no longer be enabled.

The edge cases are mostly about what the menu refuses. It returns nothing while the left button is held, because the popup would swallow the release the gesture waits for. That means I need a leftHeld_ flag, set in Press and cleared in Release. It also returns nothing while the wait panel is shown, or when extendedInput_ is off. Partial wheel deltas from touch pads should add up to whole notches, so wheelRemainder_ keeps the leftover eighths of a degree, and a turn in the other direction resets it. Arrow keys report whether they were consumed, so the host can let other keys through.

Other pieces have to move together. The interface gets the extendedInput property, and dispatch gets a new identifier, 109, so the invoke tests' upper bound shifts from 108 to 109. Tests should pin down several things. The wheel should do nothing when the property is off, and notches should accumulate. A menu should not appear while the button is held. A stale target should be a no-op. Each menu action should fire the same events as its left-button counterpart.